The RES headers all sit in one flat directory, and mission code sits loose under script. That makes the resource layer hard to navigate. The drawing, font, picture, store and library headers should be grouped into subdirectories, and mission code placed under script's own mission folder. Every includer must keep building after the move.

This file pulls in font, gfx2d, picture, resman and text straight from the flat RES directory, and mission.h from script. Once those headers move into grouped folders, these include paths no longer resolve. The new homes are draw for gfx2d, text and surface, fonts for font, pictures for picture, store for resman and slab, and library for libload. Mission moves into script/mission. The fix is mechanical: point each include at its new path. I keep the list alphabetized, which changes the order here because draw sorts before fonts. I'm rewriting includes rather than adding forwarding headers at the old paths, because stubs would leave two valid spellings and hide stale includers.

Headers that stay at the top level, such as util.h, res_state.h and vecmath.h, keep their plain RES/ prefix. Every other includer of the moved headers needs the same update across sources, tests and fuzzers. The build-system source lists probably need it too, which I still need to check. There is no behaviour to test. A clean full build, including the fuzz and test targets, is the check that no old path survives.